The code has drifted from the project's formatter settings. Short functions sit on one line, constructor initializers are split across lines, and long argument lists are aligned under the open parenthesis. Re-run the formatter so the sources match the configured style again, including the tests. Reviews should then show only real changes.

In this test file, the SetIndexClampsToTheList case builds its array of three TPositionedLayer pointers with a brace list. The list wraps onto a second line aligned under the open brace. The formatter's current style breaks right after an opening bracket when the contents don't fit, indents the contents once, and fills that line. The three Add calls fit on one indented line that way. Nothing else in the test changes: the cases, SetIndex, and the Index and Items checks stay as they are.

I am not editing by hand. I am re-running the formatter across the project, so the other sources pick up the same rules. Function bodies get expanded onto their own lines, short initializer lists get joined onto one line, and long parameter lists outside lambdas break after the bracket. This is whitespace only and behaviour does not change. The existing tests should pass unchanged, and no new test is needed.